The list table used for sample tables holds its storage blocks as raw owned pointers. It frees them by hand in a destructor and checks for failed allocations itself. Worse, the only way to emit a table with adjusted values, such as offsets shifted at the time the file is finalised, is to overwrite entries in place. That leaves the stored table changed, so writing it again, or reading it afterwards, gives different results. I want block ownership handled automatically, and I want a way to write a table with per-value adjustments applied on output while the stored values stay untouched.

Today `ListTableEntries` keeps a `std::vector<TYPE*>` of blocks. Each block holds `mElementCapacity * mEntryCapacity` values and is allocated with `new (std::nothrow)`, followed by a `CHECK` against null. A separate `mCurrTableEntriesElement` pointer caches the block currently being filled, and the destructor walks the list calling `delete[]`. Copying is already deleted, so the manual ownership is not broken as such. Still, it is three pieces of bookkeeping (list, cache pointer, destructor) that must stay consistent. The surrounding writer is moving to `std::unique_ptr` for tracks and sinks, and this class should match.

The more substantive problem is `set(value, pos)`. It lets a caller rewrite any value of the finished table in place, and its likely purpose is patching values just before the table is written out. That makes `write()` depend on whether someone mutated the table first. A second write, or a `get()` after writing, then sees the patched numbers rather than what was recorded. Now that output goes through a sink that can fail and be retried or inspected, I want writing to be a pure read of the table.

So I replace `set()` with a templated `writeChanged(writer, change)`. It writes the entry count, then visits every value position from 0 up to `mTotalNumTableEntries * mEntryCapacity`. For each one it calls `change(pos, *locate(pos))` and writes the returned value. The alternative the code suggests is to keep `set()` and copy the table before patching. That doubles memory for large tables and still invites mutation. A transform at write time avoids both. Writing value by value, rather than by block, costs more `write` calls. Any per-value change has to produce a temporary anyway, and the writer probably buffers. Plain `write()` keeps its block-at-a-time path for the unchanged case.

For storage, I swap to `std::vector<std::unique_ptr<TYPE[]>>`. `add()` pushes a fresh `std::make_unique<TYPE[]>` when both the entry and value counters wrap to zero, and writes into `mBlocks.back()`. That removes the cache pointer and the destructor. `<new>` gives way to `<memory>`. One behavioural difference: `make_unique` value-initialises the array, so new blocks start zeroed, where before they were default-initialised. Allocation failure also no longer goes through the explicit `CHECK`. `locate()`, `allocatedBytes()` and `write()` just switch to `mBlocks` and `.get()`.

On edge cases, `writeChanged` keeps the same `CHECK_EQ` as `write()`, so a half-filled entry still aborts. With zero entries it writes only the count. Positions crossing a block boundary go through `locate()`, which checks the block index. The change callback receives the value in whatever byte form the table stores it and must return it in that same form, because the bytes go out raw. Callers that used `set()` (probably the chunk-offset tables adjusted when the moov position is known) need to move to `writeChanged`. I still need to look at which call sites those are.

A test should fill a table across more than one block with a small element capacity. It should check that `writeChanged` with an identity change produces the same bytes as `write()`. It should check that a non-trivial change alters only the output, with `get()` returning the original values afterwards and a second write repeating the same output. It should also cover the zero-entry table and the entry-count prefix. Running under a leak checker would confirm that blocks are freed without the old destructor.